In the Windows Qt translations test, the call that loads the Japanese qtbase translation wraps its arguments unevenly: the locale and module name share one line and the separator sits alone. The layout should be consistent and readable, matching the project's formatter output.

The test JapaneseStandardButtonsLoadFromQtsTranslationsPath calls translator.load with four arguments: a QLocale for Japanese/Japan, the "qtbase" module name, the "_" separator, and QLibraryInfo::path(QLibraryInfo::TranslationsPath). Right now the locale and "qtbase" share the first line, "_" stands alone, and the path comes last. That split looks arbitrary and is probably not what the formatter produces, so a format check would likely flag it. I will put the QLocale argument alone on the first line and put "qtbase" and "_" together on the next. The module name and separator go together when forming the file name, so pairing them reads naturally.

This is whitespace only. The arguments, their order and the ASSERT_TRUE wrapper stay the same, so the test's behaviour does not change. Whether the project's formatter settings actually yield this layout is worth confirming by running the formatter over the file.